The main window's commands are spread across several places: a handler map, hand-built menus, separate keyboard shortcuts, and one-off code that updates Undo/Redo and Paste. Each command should be defined once, so that its menu item, shortcut and enabled state always agree, and menus show the shortcuts that really work. The document-level helper that turns a command id into a register is going away. Its coverage still matters, especially the odd STO 1 id of 1, so it must be checked at the window level.

Today the frame fills `m_handlers` in `CreateCommands`, builds menus separately, and adds shortcuts in `CreateShortcuts`. The undo and paste items each have their own update function. Separately, `RegisterCommandFromId` maps the twenty STO/RCL ids to registers, and a document-side test covers that mapping. I am merging all of this into one command table whose rows produce actions. Each action is added both to its menu and to the window, so its own shortcut works everywhere in the window. Once that is done, the id helper has no caller, so it goes, and its test goes with it.

That affects the `Texts` helper in this test file. It returns each visible action's text, or "-" for a separator. Once shortcuts live on the actions instead of in separate shortcut objects, the menu shows the shortcut beside the text, but `action->text()` alone no longer carries it. I am changing `Texts` to append a tab and the action's shortcut, but only when the text has no tab of its own. I use `QKeySequence::PortableText` so the expected strings do not depend on the platform.

The register coverage moves here, driven through `frame->OnCommand`, which is the real path a menu id takes. The test stores a distinct value, 10 plus n, through each of `kStoreCommandIds`. It checks the whole `m_dReg` array, so a swapped pair would show up, and then recalls each register back into X. A second check goes through literal ids at the range edges: 32783 and 32791 for STO 0 and 9, and 1 for STO 1, whose odd id is the easiest to lose. With X set to 7, the three registers must sum to 21. Finally, 32773, which is RCL 0, must bring back 7.